The end-to-end tests each spell out the same console text by hand: the "Parsing '…'" line with its padded sequence column, the closing "file(s) processed" summary, and a private substring counter in the long-batch test. Each copy can drift from the others. The expected output should be written once and shared, so every test states only what differs.

The test helper header offers kBanner and ErrorLogWarning, and nothing else for the output. So the tests build the parse line themselves: the file name, "\t1 sequence(s), 1 image collection(s)\n\t", and the sequence name padded to a 20-wide column. They also build the summary lines. The long-batch test has its own Count loop for overlapping matches. I will declare ParsedOne(file, sequence = "walk") in the header. It returns the text up to and including the padded name, so a test can append " Ok \n" or an error such as "\tError: File too large\n". The padding is 20 minus the name's length, or none when the name is 20 characters or longer. An inline ParsedOk adds the Ok ending. Summary(processed, errors = 0, log_records = 0) prints the error line only when errors > 0, and adds ErrorLogWarning only when log_records > 0.

Occurrences moves into the header next to ReadText and still counts overlapping matches. The callers need updating: the long-batch test should check that the output ends with the summary, and the hostile-surroundings expectations should be rebuilt from these pieces. Other end-to-end tests probably repeat the same text and need a look.